The sample's common palette has a hero who can only walk left and right and jump on the first button. A player has no way to hit anything from a distance. The hero should fire a damaging energy shot straight ahead on the second button. It should fire once per press, not stream while the button is held, and at most about three times a second. Stages that already use that button for something else must keep working.

Right now `Hero()` builds three flows: left and right moves and a jump on `kKeyButton1`. I want a fourth flow that fires a shot. I'll write a small `HeroShot()` builder around `CharaCommand(CMD_SHOT)` and fill its `cEdShot`. It fires one energy ball forward, drawn through the new `ShotGraphic(SHOT_ENERGY, HUE_SKY)` helper so I don't hard-code a sheet index. It has speed 80, the range switched on at 20, power 1 and the spark effect. The shot sound and the strike anime go on the command itself.

The existing `KeyFlow` helper is the obvious choice, but it probably fires while the key is held. The palette test will require a flow with no key repeat whose single key condition is button 2 in the `KEY_PRESSED` state. So I'll use `KeySequenceFlow` on the shot button and follow the shot with `WaitCommand(3)`. That wait is three tenths of a second, which caps the rate at roughly three shots a second.

The new flow sits at index 3, and other code will depend on that position. The `KeyInputs` stage copies the hero as a fighter who dashes on that same button, so it must erase the hero's shot flow by index. I'll keep the index as a named constant in the palette header. A `static_assert` in `Hero()` will fail if the constant ever changes from 3, the index this flow order gives the shot.

The test should check for a player chara that has a shot with power above zero and a count above zero, on a press-only flow bound to button 2. The byte-for-byte round-trip test over the regenerated sample also needs to pass again.